Today each vendor adapter gets the raw JSON request for "ensure_mode" and for motion commands, and picks out the mode and the mode-change timeout itself. Request parsing is therefore scattered and unchecked, and a bad "mode" value is found only after the op's prelude has run. The "mode" field should be read and rejected up front, by the vendor's own rules, before anything touches the motor.

Right now the adapter's `ensure_mode` takes the whole `Json` request, calls its own `parse_mode`, and fails if parsing fails. The Robstride `motion` also takes a `Json` it ignores. The Damiao `motion` reads "ensure_timeout_ms" from the request itself. "ensure_mode" is wired as an `unchecked_op`, so the prelude runs before the mode is validated. I want the adapter to stop seeing JSON for these calls. Parsing becomes a separate `parse_mode` slot on `VendorAdapter`. `ensure_mode` takes an already-parsed `std::uint8_t`, and `motion` takes a `mode_wait` duration. Vendors without mode support, such as Hightorque and MyActuator, set the slot to null.

In this file, that means `ensure_mode` just casts the byte to `int8_t` for `ensure_control_mode`, the registry entry points at the existing `parse_mode`, and `motion` swaps its unused `Json` parameter for a duration. The op table moves "ensure_mode" to `checked_op`, and the check needs the session target to pick the vendor's parser. So `checked_op` has to pass the target when the check accepts it. The check also has to handle a null `parse_mode` and refuse it as not supported. Tests should show that a bad "mode" fails before the prelude runs, and that a valid Robstride mode reaches `ensure_control_mode` unchanged.